Script commands that read an object's rectangle get it in whatever corner order it is stored in. A line object keeps its end points there, so left can exceed right or top exceed bottom. Commands need a normalised rectangle that does not flip a line's direction where it is stored.

A `PageObject`'s `rect` is used directly. For most kinds the corners are already in order. A line, though, stores its two end points as left/top and right/bottom, so the rectangle can be inverted. Any code doing width, height or containment math on it gets negative extents. Reordering the stored rect in place would lose which end is which. So I want a small shared helper in the commands' common file next to `ObjectArea`. It returns a copy with min and max taken per axis and leaves the object untouched. That needs `<algorithm>` for `std::min` and `std::max`.

It gets declared in the header beside `ObjectArea`, with a note that lines keep their end points in the rect. Callers that currently read `object.rect` for geometry probably need switching over, and which ones still needs a look. A test should cover a line drawn right-to-left and bottom-to-top. It should check that the result has left ≤ right and top ≤ bottom, and that the object's own rect is unchanged. An already-ordered rect and a zero-size one should come back as they are.